Saving a file anywhere under /dev, including /dev/shm, is currently treated like writing to a device or kernel link. The save goes into the existing file instead of replacing it. /dev/shm holds ordinary in-memory files, and they should be replaced safely like files anywhere else. Real descriptor names such as /dev/stdout and /proc paths should keep their current handling.

Right now, FindTarget walks the chain of links and calls InSystemFolder at each step. That check treats any absolute, normalized path starting with "/dev/" or "/proc/" as special. On a match, the target is stat'ed through the link and, from what the tests say about /proc, the save is then added to the existing file instead of replacing it. The prefix is too broad. It catches /dev/shm/whatever.json, which is a normal file in a tmpfs and should get the usual replace-by-rename treatment.

What actually has to stay special are the names that stand for descriptors the shell opened: anything under /proc/ or /dev/fd/, and exactly /dev/stdin, /dev/stdout and /dev/stderr. I'm narrowing the check to those and renaming it NamesAnOpenDescriptor so the name says what it means. I'm keeping an allow-list rather than excluding /dev/shm as a special case, because other ordinary-file folders under /dev would otherwise hit the same bug. The three stdio names are matched by equality, so /dev/stdout2 no longer matches.

The test should create a temporary folder in /dev/shm, save over a file there, and check that the contents are replaced. It should skip when /dev/shm isn't available. The existing /proc test still has to pass.